After a restore, the whole-controller tab and the restore command each work out for themselves what the controller now holds: the values read before, overlaid with what was read back after writing. They also each decide whether a setting's registers all read back as wanted. Those copies are repeated and can drift apart, so one view could call a setting verified, or show read-back values, differently from another. There should be one shared answer for "what the controller holds now" and for "this setting verified".

In WholeControllerTab, both writeProblems and jobFinished build a map by copying result.before.values and inserting every entry of write.readBack. jobFinished passes it to m_sheet.learnController and writeProblems passes it to settingValueWords. Each also runs std::all_of over a difference's registers calling RegisterWrite::verified(reg). RestoreCommand::status repeats the same all_of test and builds its own overlay, inserting read-back values only for the setting's own registers. Nothing is wrong yet, but three hand-written copies of one rule is how one view ends up disagreeing with another.

I will give RestoreResult a method that returns the before values overlaid with all read-back values, since the result already owns both halves. I will give RegisterWrite a second verified overload that takes a list of registers, next to the single-register one it builds on. Then the tab calls these two. jobFinished's counting loop becomes a std::count_if over result.differences. RestoreCommand::status switches to them as well.

One difference needs checking. status will now overlay every read-back register, not just the setting's own. settingText probably reads only the registers of difference.at, so the text should come out the same, but I still need to confirm that. A test should pin two things: a setting spread over several registers counts as verified only when every one of them reads back as wanted, and the controller values prefer a read-back value over the value read before.